Opening a cursor on a PostgreSQL connection currently forces any other open cursor to finish fetching first. That defeats streaming of large results, such as a big detail report running beside other queries. PostgreSQL cursors should stay open and be read in blocks while other queries run. Stored procedure results must still come back whole.

Right now `openCursor` calls `finishPendingFetches()` for every provider except SQLite. So on PostgreSQL, any other open cursor is drained into memory before the new query runs. That is needed for engines that stay busy until a result has been read. PostgreSQL, though, reads a cursor between its blocks, so it can interleave statements the way SQLite can beside an open statement. Draining there throws away the streaming and makes heap use grow with result size. I'll narrow the drain to `Provider::SqlServer` and add a comment saying why each engine is treated this way.

The risk is in places that depend on the old draining. `runProcedure` opens a `select * from` cursor on the folded call and fills it right away. I'll switch it to `backend_->queryComplete` so the procedure result is read whole, not left as a block-wise cursor. I still need to check that every backend implements `queryComplete`. Tests should cover two cursors open at once on PostgreSQL, each reading its rows correctly. They should also check that SQL Server still drains, and that procedure output is complete. A peak-heap benchmark would show whether the memory gain is real.